Plans cannot yet be applied to or saved on 8-part processors (models 7 to 10). Apply and save refuse with a "not yet supported" warning, and placement marks every window as fine. The wall view also gets no overlay of what the processor cannot show. These processors need real apply, save and placement checking, with tests that run them against the simulator.

Today CQelPlan::Apply and SaveToProcessor send models 7 to 10 to NotYetSupported. PlaceWindows sets resourceOk to true for every window of those models, and GetEightPartOverlay and GetEightPartOverlay2 return empty lists. I'm wiring these to the 8-part sender: Apply8PartPlan, Save8PartPlan and Check8PartPlan. The overlay definitions move next to that sender in the builder library, so the plan code carries no stubs. The mode and receiver arguments, now passed on, stop being voided. The plan-apply test has to drop 7 to 10 from its "refuses" loop and expect resourceOk false only for the unknown kinds 0 and 11.

In this test file the LinkedS helper is local. Other 8-part sender tests will want the same simulator link with fixture S selected, so I'm moving it into a shared sender link support header. This file then includes only that header among its test headers and keeps its local OSD helpers. Nothing else in this file should need to change, because it uses LinkedS under the same name. The support header should also gain AddTestBoards, and outputs should be placed on board id / 100 so fixtures with several boards can be built.